The origin map rewrites its props file on every new origin, so a burst of new changers rewrites the file once per origin. The file should be written once per burst instead. Today, once the table reaches 65535 origins, a change from a new changer is silently given index 0 and still goes through. It should be refused with a distinct error code and logged.

Right now getOriginIndex takes the table's unique lock, inserts a new identifier into ids and order, and calls writeFile straight away. When ids.size() is already at 0xFFFF it returns 0 with no trace, and the caller can't tell "full" from EMPTY. Copies of an OriginIdMap share one Table through the shared_ptr, so any deferral has to live on the Table, not on the map. I'll keep an open-batch counter and an unwritten flag there. A RAII Batch object copies the shared_ptr, bumps the counter under the table mutex, and on destruction writes the file once if it was the last batch and something is pending. A plain flag on the map would miss nesting and copies. The Batch holds its own reference to the Table, so the table can't go away under it. Table has to be declared ahead of the public section so Batch can name it.

For the full case, getOriginIndex should log an ERROR and still return 0. I'll add a public ERR_TABLE_FULL so the attribute-setting path can return it. That caller probably needs a look to make sure it rejects the write rather than storing origin 0.

Tests should cover nested batches on a map and its copy: the file inode stays the same inside the batches, changes once they close, and a reread finds every origin. Another test fills the table, checks that a new changer gets ERR_TABLE_FULL, the log line and no value change, and that a known changer still succeeds.